Three problems in how frame sequences are planned. An output like `out.%4d.png` is not read as a pattern, so every frame writes over one oddly named file; it should be refused with a hint to use `%04d` or `%d`. A folder given as INPUT gets a misleading "no such file" message and should be named as a folder. And `--frames` over a huge range builds a list of every frame and checks the same still input once per frame before anything renders. Asking for a billion frames should cost nothing until they render, and a missing input should be reported without checking the rest.

Right now `planFrames` fills a `std::vector<FrameFiles>`. With `--frames` it pushes every number from first to last. With a pattern and no range it takes `framesOnDisk()`. Otherwise it uses frame 0. It then runs `fileExists` on each entry's input. For a still input under a range, that means one vector entry and one filesystem check per frame, all on the same path. The memory and time scale with the range, not with anything real on disk. `fileExists` also folds a directory into "not a regular file", so a folder comes back as "no such file".

I want the plan to be a small value that computes frames on demand. `FramePlan` holds the parsed patterns, the raw input and output strings, and a `FrameRange`. It also holds a `listed_` vector that is filled only when frames come from the disk. Its size is `last - first + 1` for a range, or the list's length otherwise. `operator[]` derives the frame number and both paths from the index. `contains` does a bounds test for a range and a `binary_search` over the list. That search relies on `framesOnDisk()` returning frames in sorted order, which I should confirm.

When neither `--frames` nor a pattern applies, I pass `frames.value_or(FrameRange{})`, so the default range has to stay 0 to 0 to keep "a still renders frame 0". `parseFrameRange` must also keep first at or below last, or the size cast wraps. I could have kept the vector and only skipped the repeated checks, but the vector itself is the cost.

The input check is split in two. A still input is checked once, by path. For a sequence, the plan is walked and each frame's input is checked in turn, throwing at the first missing one. That is why a billion-frame range over `in.%d.png` with only frame 0 present fails fast on frame 1. `checkIsFile` replaces `fileExists`. It tests `is_directory` first and says "is a folder, not an image file", and otherwise throws the caller's own missing-file message.

For space padding: in `FramePattern::parse`, a `%` followed by a digit from 1 to 9, then any further digits, then `d` is what printf would pad with spaces. Today that is not read as a pattern, so the name stays literal. I throw a `UsageError` that quotes the path and the offending spec and suggests `%0N d` with the same digits, or `%d`. Only the `d` ending is refused. Other conversions keep falling through as before, and the existing `%0Nd` handling stays as it is.

Beyond this file, the header needs `FramePlan` with `size`, `operator[]`, `contains`, and iteration (`begin`/`end`, plus `front` for the tests). `renderFrames` and `checkOutputsWritable` take `const FramePlan&`. Anything that copied, indexed, or used `.at()` on the vector needs a look, since the tests move from `.at(0)` to `.front()`.

Tests should pin down several things:
- `%4d` and `%12d` throw `UsageError`.
- A folder input gives exactly the folder message.
- A still rendered over a range of a billion frames has that size, and its last index yields frame 999999999 and output `o.999999999.png`.
- A sequence over that range reports exactly "input frame 1 is missing".
- The existing on-disk and still cases still give the same frames and paths.